A page can register event listeners without limit. A page that adds listeners in a loop makes the process grow without end, and every emit then has to walk all of those listeners. Registration should refuse once a page or an event holds too many, and the page should be told why.

Today `Events::listen` always registers the listener and returns its id as a plain `std::uint64_t`. Nothing caps how many listeners one page, identified by its window label, can hold, or how many hang off one event. Because emit walks the listeners, a runaway page costs memory and also slows every emit for everyone. I will add two caps as public constants, `kMaxListenersPerPage` at 4096 and `kMaxListenersPerEvent` at 1024, so tests and callers can refer to them. I will also change the return type to `std::expected<std::uint64_t, std::string>` so a refusal carries a reason the bridge can reject the call with. That matches how other limits in the project probably report a text error to the page, and it avoids a sentinel id.

The implementation has to count per page and per event. The counts must drop on `unlisten` and when the page is dropped, so that a page which cleans up can register again. The per-event cap probably applies per scope and event. I still need to check how the storage is keyed. Every caller of `listen` needs updating to turn the error into a rejected reply. Tests should pin down several things: the 4097th listener on a page is refused, the 1025th on one event is refused, and unlistening one frees a slot. Listeners of other pages must stay unaffected.